Several test fixtures each build the same loopback Modbus TCP connection settings by hand, and several test files keep their own copy of the same helper for capturing an exception's message. Pull both into the shared Modbus test support so each test states only what differs, and so a fix lands in one place.

In this CLI test fixture, Client() builds a ComSettings by hand every time. It sets ModeTcp, ServerAddress to 127.0.0.1 and ServicePort to the fixture's port, then passes the result to client.SetComSettings. The monitor, read/write task, devsim and peer tests repeat those same four assignments. ErrorOf is copied in several anonymous namespaces too. The duplication is boilerplate that can drift. I'd rather put one inline helper in the modbus_test support header, which already collects shared test utilities, than write a base fixture. The fixtures here derive from unrelated classes, and some call Open afterward while others do not.

The new helper takes only the port string and returns the settings. So the header needs the ComSettings include, and <functional> for ErrorOf. Each consumer includes the header and brings the name in with a using-declaration. Files that already have `using namespace modbus_test` get it with no change. Behaviour should stay the same, so the existing tests still passing is the check. No new assertion is needed.